When one of the machine tests fails on an ASPI status check, gtest prints both sides as plain decimal numbers. That makes a wrong status hard to read: the ASPI status codes, target statuses and DOS device statuses are defined and documented in hexadecimal, so a failing line forces the reader to convert by hand before seeing which code came back. The status comparisons in these tests should report failures in hex so a mismatch can be read against the specification at a glance. The tests should pass and fail exactly as they do today.

In this test file, the comparisons of a call's result against cdrom::kAspiStatusDone or cdrom::kAspiStatusError go through plain EXPECT_EQ. That covers AspiReadOne on several sectors in the tests about state writes, about reads needing no lock, about changes stored between reads, about the ASPI manager, and about front-panel faults. It also covers one comparison of m.aspi().log().back().status_after. When any of these fails, gtest prints the two values as integers, which is a poor fit for status bytes.

The fix belongs in shared test support, not in this file alone. The same kind of comparison appears across the ASPI, CD-ROM request, vandrel request and DOS services tests. Each of them checks status_after, target_status, host_status, 0x810C-style device words or DOS error codes in AX. So I want one hex-printing assertion, EXPECT_HEX_EQ with an ASSERT_HEX_EQ partner, in a test_support/assertions.h header, and each test file includes that header. In this file that means adding the include next to the other test_support headers, then switching the status comparisons over.

I considered two other routes and turned both down. One is to attach a streamed message with std::hex to each EXPECT_EQ. That clutters every line and is easy to forget. The other is a PrintTo overload. The statuses are probably plain integer types, though, and an overload for those would change how every integer prints in every test. A dedicated macro keeps the choice explicit where it matters and leaves the other comparisons alone.

The boundary I'm drawing is clear. Only comparisons whose values are codes move over. Comparisons masked with & 0x8000 against 0, like the Ioctl device-status checks and the ASSERT_EQ on ReadLong, stay as EXPECT_EQ and ASSERT_EQ. Their meaning is a single error bit, and decimal zero reads fine. So do the checks on speed_code, spinup_ms, stamp() and byte vectors, because those are quantities, not codes. The macro has to accept mixed operand types, since the result of AspiReadOne and the kAspiStatus constants may differ in width or signedness. It also has to evaluate each argument exactly once, because AspiReadOne has side effects on the simulated machine and a double call would skew the tests. Trailing comments and streamed messages after the macro should still work, the way they do with EXPECT_EQ today. Four call sites keep a comment after them, two about the disc being gone.

The loops over sectors 300, 301 and 302 stay one-statement loop bodies. The macro has to behave as a single statement so that form still compiles. The ASSERT variant needs the same fatal semantics as ASSERT_EQ; another file uses it inside a loop.

For verification, every test in this file should pass unchanged, because the equality being checked is the same. The assertion header deserves its own small test, if one isn't already planned. It should check that a deliberate mismatch reports both operands in hex, and that each operand is evaluated once. The first property is the whole point of the change, and the second protects the side-effecting reads used here.